The regression procedures still run through the global method object and shared globals: the output buffer pointer, the selected-source list and the option store. To test one, you have to clear SelSources, call SetOptions, invoke a TQNTMethods member, and sometimes swap OutBufIntf by hand and put it back afterwards. The regression core tests should drive the linear, polynomial, weighted, stepwise, best-subsets and simultaneous procedures through an explicit context instead, with the rows, options and output buffer passed in. That way no test depends on or changes global state, and a failing test cannot leave a swapped buffer behind.

Today the core regression tests derive from ProcedureTest. They fill the global SelSources through AddNumericRow and set options with SetOptions. Then they call QNTMethods.DoRegWLS() or QNTMethods.DoRegBestSubset() directly, or a member pointer of type TQNTProcedure, such as &TQNTMethods::DoRegStepwiseBck, through (QNTMethods.*c.Procedure)(nullptr). The matrix-width test is the worst case. WriteLabelledMatrix writes to whatever OutBufIntf points at, so the test saves that global, wraps a stack TOutBufSheet in a shared_ptr with a no-op deleter, calls the function, and restores the old pointer. If an expectation fired between those steps, or the code threw, the global would still point at a dead stack object.

The procedures are moving onto a context: free functions like DoRegLin, DoRegStepwiseFwd, DoRegBestSubset and DoRegSimult that take the context and write to it. The best-subsets code elsewhere already drops its own WriteBestSubset and WriteIncrementTest helpers, which pulled in *OutBufIntf. So this test file has to follow. It will derive from ContextProcedureTest, reset the fixture's Rows instead of SelSources, and set Options = OptionValues(...). It will call each procedure as a plain function with Context(). Because those functions now live in separate headers, I include regression_linear.h, regression_stepwise.h and regression_subsets.h next to regression_core.h.

In the table-driven tests the member-pointer type becomes TContextProcedure. Identity comparisons such as c.Procedure == &DoRegWLS and c.Procedure == &DoRegSimult still work on plain function pointers. They are needed: the weighted case adds a weight row, and the simultaneous case puts y and the predictors in one row and reads its "F" header from column 3. WriteLabelledMatrix takes the buffer as its first argument, so the save-and-restore of OutBufIntf goes away completely. I considered keeping a thin adapter on TQNTMethods that forwards to the free functions. That would leave the global buffer swap in the width test and keep the tests tied to the singleton, so I would rather call the functions directly.

Nothing should change in what the tests assert: report counts, the rows found by RowWith, and the expected figures and tolerances stay as they are. The zero-weight tests still expect 6 cases in the small set and 17 in stackloss with four rows weighted out. The exact-fit test still looks for the note and the missing F at the same offsets. The early-ending test still installs a message-box sink and checks that the box is shown after exactly one report has been flushed. That check pins down that the context-based procedures still flush the report before raising the box, which is the behaviour most worth keeping.

Some edge cases need care. Reports.clear() and Boxes.clear() must still reset between loop iterations. Rows.clear() has to run before each AddNumericRow sequence, as SelSources.clear() did. I also need ContextProcedureTest to expose Rows, Options, OptionValues, Context(), Reports and Boxes the way these tests use them. The sibling linear and stepwise test files are converting too, and their PutRows and PutCsv helpers become non-static because Rows is now fixture state. I should look for any other test still calling QNTMethods regression members.

The tests should pin down that each procedure, called through the context, produces the same single report as before: same case counts, same statistics within tolerance, same notes and the same box ordering. The matrix-width test should confirm that a passed-in buffer receives the block at widths 4 and 9 without touching any global.